Several source and test files drift from the project's clang-format style. Some lines run past the column limit, and some wrapping leaves more on the line than fits or breaks a line that would fit. Reformat them to match the configured style so formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In the NTFS test, `savedListComesBackFieldForField` has two `QVERIFY(any(...))` calls that are longer than the column limit. These are the one matching `/Pictures/deleted.jpg` for a deleted entry and the one checking a path ending in 251 'L' characters plus ".txt". clang-format wants each of them broken right after `QVERIFY(`, with the `any(...)` call moved to an indented line of its own. The other files have the same kind of issue: wrapped expressions that now fit more on the first line, and signatures like `deviceKey` where the return type and name can share a line. I am running the formatter over the whole tree rather than fixing these by hand, so the results match what the tool produces.

This is whitespace only. Every token and condition stays the same, so nothing needs a new test. The existing suites should pass unchanged, and a formatter dry-run check should then report no differences.